Moving a widget from one handler is unreliable today. If a widget is removed from its parent and then added again before the next Update, to another parent or back to the same one, the next Update throws it away. It should stay in its new place, take events there, and be found by lookups. Also, adding a widget to itself, to its parent, or to any widget that already holds it builds a loop. Every walk of the tree then never ends. Such an add should be refused with a logged warning, leaving the tree as it was.

Today RemoveWidget only marks the child with FlagDead. The real unlinking happens in RemoveDeadWidgets on the next Update: it erases each dead entry, clears the child's parent, and drops its layout boxes. AddWidget does not look at that flag. A moved child therefore keeps FlagDead and is dropped by the next Update in the new parent's list. Probably the old parent drops its stale entry too. When the widget is added back to the same parent, AddWidget finds it already in m_children and returns early, and the pending removal still goes ahead. Either way the widget is lost.

One fix would be to clear the dead flag and nothing else. That leaves the old parent still listing the widget, so it would sit in two lists and keep receiving walks from the old place. Instead, when AddWidget receives a dead child, I unlink it from its current parent at once and then clear the flag. The old entry goes immediately, and the test checks that the old parent's order becomes "stays" straight away. After that the normal add runs. For the same-parent case the duplicate check no longer matches, so the widget goes in front of its layer like any other add. To avoid copying the unlink steps, I move the body of RemoveDeadWidgets into an UnlinkChild helper, with an iterator form and a pointer form. That helper should only clear the child's parent link if the link names this parent, because a widget listed by two parents must keep its link to the other one.

For loops, AddWidget has to refuse a child when the receiver is that child or lies anywhere under it. Following parent pointers upward is tempting, but the parent pointer names only the last parent. A widget listed by both a and second has second as its parent, yet adding a to it still makes a loop. So I search downward through the child's m_children with an explicit stack. That avoids deep recursion on a tree that may already be large. On a hit I log a warning containing "can't hold" to the gui log and return without touching anything. This check comes before the dead-child handling, so a refused add also leaves the dead flag and the old parent alone.

Settings groups have the same shape: AddChild appends to child lists and sets m_parent, so they get the same downward check and warning. CopyTo adds freshly made groups into the target. A new group cannot hold anything of the target's tree, so that path should skip the search through a plain append, which avoids a pointless tree walk per copied child.

There are a few edge cases to keep in mind. A null child still returns early. A dead child whose parent link is already cleared simply gets its flag removed. Re-adding must not leave an extra reference: after removing and adding back into the same parent, the refcount should be 2, one held by the test and one by the single list.

The tests should pin down the following. For a move within one frame, the child is not dead and its parent is the new widget. After two Updates it stays in the new parent, the old list keeps only the other child, the child counted both updates, and a recursive GetWidget from the root finds it. A mouse down in its new place reaches it. Re-adding into the same parent puts it in front. For loops, a table of cases covers adding a widget to itself, to its parent, to a grandparent, and to a holder that its parent link no longer names. Each case checks for the warning, an unchanged child order and parent link, and that GetWidget, GetAbsPos, the children broadcast mask, OnMouseMove and Update all finish.